When another thread ends the process while the main thread is still tracking, the exit handlers destroy this file's per-frame tuning-value names. The main thread keeps looking those names up every frame, so it can read freed memory during shutdown. The names should outlast any exit that another thread triggers, so that tracking never touches something already torn down.

Right now the tuning-value names, kFilterWhitePixels through kBlurBoundsThresh, are file-scope const std::string objects. They were made that way so a lookup builds no new name text. The catch is that each one has a destructor registered for exit. If another thread ends the process, for example the capture thread when the replay library calls exit(), those destructors run while the main thread may still be in the tracking loop looking values up by these names. It would then read strings that have been freed. Other code that runs every frame is being made never-destroyed for the same reason, all of it through a heap-allocated static.

Here the simplest fix is to make each name a const char* const pointing at a literal, so nothing is left to destroy. A leaked heap string would also work, but it only adds an indirection for a constant. Each lookup probably builds a temporary string from the text again, which costs a little per frame. I still need to check that the lookup functions accept a const char*. A test would be hard to make deterministic, so I would at least make sure the values read per frame are unchanged.